The content-tree child type still uses the old T-prefixed name, TTreeChild, while neighbouring types are dropping that prefix. This leaves naming in the navigation and tree code inconsistent. The child type should follow the new style so callers and the header read uniformly, with no change in behaviour.

Today the header declares the child record of a content-tree node as TTreeChild. It holds the caption, the version flag, the minor and major version, and a TTreeRecord key. The TTreeRecords alias and TTreeInfo::Child are both built on it. Other types around it are moving to unprefixed names, such as IniFile, TextTreeInfo, WindowServices and ConfirmFunction, so TTreeChild now stands out. I am renaming only the struct to TreeChild. TTreeRecord, TTreeRecords and TTreeInfo keep their names for now, because renaming them at the same time widens the change and is better done separately.

This is a pure rename, so no fields, defaults or logic change. Every use has to follow. In the tree-info source that means the Child definition, ListCDs, ListGroups, ListTexts and ListChapters. In the navigation form it means AddNode, OfferNewVersion, Refresh and Expand. Any remaining references elsewhere, including tests, probably need a look with a project-wide search. No type alias is kept for the old name. The real check is that everything compiles, and the existing tree tests should pass unchanged.